With the detailed log turned on, the access token from a login reply can show up in the trace when the reply comes off the network in several small pieces. A token split across two pieces is not masked, and the fragments appear in the log. The trace should mask the token however the reply is split, so that the detailed log never holds the session secret, even in pieces.

Today the trace hook on a traced client passes each chunk straight through as libcurl hands it over. Sent data goes to FLog.TraceSend, and received data is run through MaskAccessToken one chunk at a time. MaskAccessToken only sees what is in that one chunk. If a slow server returns the login reply a few bytes at a time, the "access_token" key and its value fall into different chunks, and nothing matches. The token then lands in mLog in parts, and someone reading the lines one after another can join it back together.

I plan to collect bytes per direction in a buffer and, when the direction changes, flush and mask them as one message. The collected bytes also have to be flushed after each request completes, so I will route Post and DownloadDocument through a wrapper Perform that flushes afterwards. Any other direct client.Perform call still needs a look. I will skip collecting when chkLogDetalhado is off. Masking larger pieces is better than widening the match window per chunk, because that window can never be big enough for every split.

The test should serve the login reply in 5-byte pieces with a delay, then check three things: login still yields the token, a middle part of the token does not appear in the joined log lines, and the masked JSON appears whole.